When the session browser is searching, it adds a new line to the game list for every session id it hears. If one host starts a new session, its old line stays next to the new one until it expires. If a responder answers with a different made-up session id each time, the list grows without limit. Each answering endpoint should hold at most one line, and that line should show what it said most recently. The player then sees a list that matches the hosts actually out there and can pick the right one.

Today `ActualizarListaPartidas` walks `aPartidas_` looking only for an entry whose `desc.guidInstance` equals the response's. On a match it refreshes `lngUltimaRespuesta`, the description and the URLs, and rewrites the list item whose `Qt::UserRole` index is that entry. Otherwise it appends a new entry and a new item. The session id is the only identity. So a host that switches sessions, or anything that keeps answering with fresh ids, produces a new line each time. Old lines go away only when the expiry timer removes them.

I could key on `HostAddressUrl`. But the search builds that from the datagram's sender address plus the TCP port the reply itself announces, so one socket could still claim many different URLs. The socket that actually sent the datagram is the stable thing. The search already has that value as `fuente`. I'll carry it as `SenderAddressUrl` on `DPNMSG_ENUM_HOSTS_RESPONSE` and store it as `strFuente` in `PartidaEncontrada`. The lookup still tries the session id first, so a known session keeps its line as before. Only when that fails does it look for an entry from the same socket. A socket that answers with a new id therefore replaces its own line instead of adding one. I skip the socket match when the sender URL is empty, so responses built without it behave as before. On any match I also update `strFuente`, because a known session may now be answering from another socket. The aggregate initialiser in `push_back` needs the new field in the right position, before the timestamp.

The test helper `RespuestaDe` needs an optional source socket, defaulting to each session's own. The test should show that session 3's socket answering for sessions 7, 8 and 9 leaves a single line showing 9. It should also show that a later answer from 3 takes that line back, and that expiry still works afterwards.